The supplier dialog can write a business card but cannot read one back. Users have to retype the supplier's name, contact person, phone, address and email by hand, even when they already have a card. They want to import a card into the supplier data, and any field the card lacks should keep its current value.

The header today declares only the writing side: businessCardLines builds a card for a customer and address, and writeBusinessCard writes it. There is nothing to go the other way. I will declare a reader that returns the file's lines and throws FileError when the file cannot be read. I will also declare a parser, supplierFromCard. It takes the lines plus a base SupplierData and returns a copy of the base with only the fields the card supplies overwritten. Merging into a base means a sparse card does not wipe data already entered in the dialog. SupplierData only needs a forward declaration here.

The parser matches property names case-insensitively and ignores parameters after a semicolon. It splits values at unescaped semicolons. Only the first TEL is used. The phone format "CZE+0224/123456" that we write is split into the trunk prefix and the number, and a prefix of "0" means no prefix at all. Anything else is taken as a plain number. In ADR, a last word that contains a digit becomes the house number. Tests should check these rules: the phone split, a plain phone number, the house number split, escaped semicolons, and a missing field leaving the base value unchanged. The dialog still needs to be wired to call this.